A few lines in this test file run past the project's line-length limit, so the formatter flags them and they are hard to read side by side in review. Rewrap them in the project's usual style without changing what the tests check or do.

Two statements in the test run long. The first is the QTRY_COMPARE on o.roeper().spraakFout() against the message that the speech does not answer. The second is the if-with-initializer inside the QTimer::singleShot lambda, which looks up the QLabel named "Label6" on the active modal widget and reads its text when it is visible. Both are correct, only too wide, and the same wrapping is probably being applied to similar lines in other test files.

I break each at a natural point. The expected QStringLiteral goes on its own line, aligned under the first argument. The condition l && l->isVisibleTo(extra) goes after the semicolon of the init-statement, indented as a continuation. The string literal stays whole, because splitting it would make the message harder to search for. Behaviour stays identical, so no new test is needed. The existing assertions still pin the exact message text and the label lookup, and they should pass as before.